The telnet filter refuses every option a caller's client asks for, including echo and suppress-go-ahead. A client that asks the door to echo, or to stop sending go-ahead, is told no. It then falls back to local line mode and echoes keystrokes itself, while the door echoes too, so callers see doubled characters. The door really does echo and never sends go-ahead, so it should agree to ECHO and SGA when asked, answer each request only once, and turn ECHO off again when told DONT. Every other option should still be refused as it is today.

Today the receive side answers every WILL with DONT and every DO with WONT, and says nothing to WONT or DONT. The tests pin this down, for example DO 0x01 gets WONT 0x01. A client's usual opening burst includes DO SGA and DO ECHO, and both are refused today. That is wrong for this door. It echoes what the caller types and never sends go-ahead, so refusing leaves the client in line mode with local echo.

I want the filter to say yes to the two options it actually honours. DO ECHO gets WILL ECHO, and DO SGA gets WILL SGA. SGA makes sense in both directions, so WILL SGA from the client gets DO SGA. WILL ECHO from the client is still refused with DONT, because we do not want the caller echoing to us. A blanket "accept" rule would lie about options we do not implement, so I keep the per-option switch small.

Agreeing brings in state, which refusing never needed. If the filter answers every DO ECHO with WILL ECHO, two peers can bounce acknowledgements back and forth. So the filter has to remember that an option is on and answer a repeated request with nothing. DONT ECHO after agreeing must turn the option off and be acknowledged once with WONT ECHO. A WONT or DONT for an option that was never on still needs no answer, and the existing "WONT and DONT need no answer" case keeps covering that. Where this state lives, and whether it survives the half-command split case, needs a careful look. The split case feeds IAC DO and the option byte in separate receive calls, with a send in between.

Several existing tests used 0x01 (ECHO) as their example of a refused option. I will move those to 0x18 (TTYPE) so they still test refusal. This covers the plain DO case, the subnegotiation cut short by a command, and the send-during-receive case. The opening-burst expectation changes so that its DO SGA and DO ECHO now get WILL answers. The COMPRESS2 case that sends WILL 0x01 still expects DONT 0x01, which stays right because WILL ECHO is refused.

The new cases should pin down:
- DO ECHO followed by DO SGA yields WILL for both.
- DO ECHO sent twice is answered once.
- WILL SGA is agreed to while WILL ECHO is refused.
- DONT ECHO after agreeing yields WONT ECHO.

The other telnet handling in the kit needs the same DO ECHO agreement. The session test should now expect WILL ECHO on the wire and no WONT at all, while still checking that the door sends no DO of its own.